Ground lines digitised with many points along gentle curves, or with points a few millimetres off a straight run, are moved sideways as they are drawn. Road edges, toes of slope and walls then keep needless joints. On the inside of a bend these joints can run back past the corner, and along a curve they cut a wall into faces too short to reflect as a wall does. Points that lie within about a centimetre of the line through their neighbours should be dropped before the line is offset.

Here, AnyBandQuadrilateral and GetToeLine both call CPolyline::WithoutCollinearPoints before offsetting. That call merges only runs that keep going in one direction and stay within 1e-6 m of the line through their first two points. A curve or a slightly jittery run is kept point for point, so the offset inherits every joint. I am replacing that method with a Douglas-Peucker simplification, Simplified, with a tolerance of 1 cm measured in space (kSimplifyTolerance). I am not widening the collinear tolerance instead, because a run-based check anchored at the run's start drifts along a curve. Douglas-Peucker bounds the deviation from the whole result. Simplified keeps the same optional kept-index output, so this file changes only at the two call sites. I also update the GetToeLine comment: it now re-projects every point the simplification leaves out, not just the inner points of straight runs.

Edge cases to pin down: a point 9 mm off or above a run is dropped and one 11 mm off is kept. A repeated point now collapses. Two coincident points and a single point stay as they are. A turn-back stays. kept must map each result point back to its index in the input. A NaN distance is treated as a point to keep. CWall::GetFaceLinePoints moves to Simplified the same way. Callers that check whether nothing was dropped by comparing kept.size() with the point count still work, because kept still lists indices in order.